The class that holds a report's prepared contents is named after the preview window, and its document accessor is called `vsp()`. Batch runs and tests use it with no window at all, so the names mislead. It should be named for what it is, with a plainly named accessor, across all its users.

Today `PreviewHost::loadPreview()` returns a `ReportPreview`, even when the host is the window-less one that batch runs and builder tests use. In `BatchRun::produce` the object it returns only writes a PDF. It never previews anything. The name ties a plain data holder to the frmPrint window, and `vsp()` is an unclear widget-style name for what is really the `ReportDocument`. I rename the class to `PreparedReport`, with its header at output/PreparedReport.h, and rename `vsp()` to `document()`. I keep the class's behaviour and its signal names as they are, so this is a pure rename and not a redesign of the host interface.

Everything that includes the old header or names the type has to follow. That covers `PreviewHost`, both host implementations, `frmPrint` (its construction and signal connections) and the report builders such as `MaterialUsageReport`, where the local `vsp`/`frmPrint` names become `doc`/`report`. Other builders probably need the same edit. Existing tests should still pass unchanged apart from the names, and a batch run should still write the PDF.